In the report windows, the From and To date pickers, and the schedule grid's date editor, can be emptied by pressing Space. The picker then stays blank, and a period check or a report runs with no date. These windows always need a date. Space should not blank such a picker. If one is somehow left empty, it should get back the last date it held before the focus moves on, so that nothing reads a blank date.

Right now the form filter's mayLeave only deals with a picker through TypingPicker. That helper walks up at most one level from the focus widget and returns the DatePicker only while isTyping() is true. So a picker that was emptied rather than typed into gets nothing from mayLeave. Its empty state goes on to the field's check and to the report. I'm giving pickers a required flag. Space is swallowed on a required picker, and a new keepDate restores the last non-null date the picker held. The picker's focusOutEvent runs keepDate too. The form's key handling moves focus through mayLeave, though, and the field's check runs there before focus actually leaves. So the restore has to happen in mayLeave as well.

To do that, I split the lookup. PickerOf finds the picker whatever its state, and TypingPicker wraps it with the isTyping test, so other places that call TypingPicker behave as before. In mayLeave I use PickerOf. I call finishTyping first, which still refuses the move when a partial date is typed. Then I call keepDate. finishTyping returns true when nothing is being typed, so an idle picker passes straight through to keepDate. The existing test still skips focus moves that stay inside the picker. keepDate does nothing unless the picker is required, null, not read-only and has a valid last date.

A test should send Space to the window while each date has focus, check the date is not null, tab away, expect the same date, and expect no prompts.